Buttons and menu items that carry a standard action through PROP:Std do nothing today when they are chosen. The program sees the Accepted event, but nothing happens after that. Exit should close the window. Print Setup should show the printer dialog. Copy, Cut and Paste should work on the focused entry field through a clipboard that programs can read and set. The help items should open help. Without this, every program has to hand-code common menu behaviour that it should get for free.

Right now Window::accept runs only one default before returning the next event: a CloseWindow that wasn't cycled ends the loop. An Accepted event from a control with PROP:Std set is handed to the program, and after that nothing acts on it. There is also no clipboard anywhere in the runtime, so Copy and Paste have nowhere to put or get text.

I'll follow the pattern CloseWindow already uses, a deferred default. The program still receives the Accepted event, which the test checks by counting four Accepted events from the menu items (field < 0). Then, on the next call to accept, if the previous event wasn't cycled and was Accepted with a nonzero feq while the window is open, the standard action runs. Doing it in accept rather than when the event is posted means cycle() can veto it, the same way it already vetoes close. The action for Close posts CloseWindow instead of closing directly, so the normal close path still handles it.

Cut, Copy and Paste apply only when the focused control is editable. I'll treat Entry, Text, Spin, Combo and DropCombo as editable. Paste appends the clipboard to the current contents through enter(), so bound variables update as well. The MDI arrangement actions have nothing to act on without a screen, so they do nothing. The clipboard is a mutex-guarded global with setClipboard and clipboard declared in the header. The test should pin down several things: Print Setup opens the printer box with the title "Select A Printer", Copy fills the clipboard, Paste updates both the field text and the bound string, and Exit finishes the thread.